Across the runtime, plain values such as unset, none, integer, logic, char and block cells are still built by hand with raw four-word cell constructors, like whole_cell(TYPE_INTEGER, 0, uint32_t(x), 0) or store_cell(..., TYPE_BLOCK, ...). Each site repeats the layout of the type and its casts, so a slip in word order or a missing cast goes unnoticed, and the function and routine setup code is hard to read. These sites should build their values through each datatype's own constructor instead. Every cell made must stay exactly as it is now.

In the function setup code of this file, the cells of a function's series are filled in by hand. In init_context the spare, op-source and extra slots get whole_cell(TYPE_UNSET, 0, 0, 0), the code slot gets whole_cell(TYPE_NONE, ...), and when code or extra is nonzero they become whole_cell(TYPE_INTEGER, 0, code, 0) or whole_cell(TYPE_INTEGER, 0, uint32_t(extra), 0). push fills the same slots for routines, but always makes code and extra integers, with no none. make_body_now clears the op source with a raw unset cell, and take_sole_body wraps b.w2 as a block with whole_cell(TYPE_BLOCK, 0, b.w2, 0). Each of these spells out the type's word layout: the integer payload goes in w2, and the block node goes in w2 with index 0.

I don't count any of this as a bug. The cost is that the layout is repeated at every site. If the integer or block representation ever changes, or gains header bits, every hand-built cell has to be found and fixed. The casts also differ from site to site: code is a uint32_t passed as is, while extra is an int32_t cast to unsigned. The datatypes already have constructors. none::cell() is used elsewhere, and the other files use integer::cell, logic::cell, char_::cell and block::box. So I'll switch this file to them, adding includes for integer.h and unset.h. block and none are probably reached through headers already included.

One alternative is a local helper in this file for "unset cell" and "integer cell". That would only start another copy of the layout knowledge. The point is to keep that knowledge inside each datatype, so I'll call the datatype's own constructor. For the block case I'll use block::box(body, b.w2), which writes through the pointer. That matches how the other converted sites treat blocks, and it avoids making a temporary and copying it. The function! and routine! header cells built with whole_cell(h, ...) stay as they are. They carry flags and an arity and are not plain values, so no simple constructor fits them.

Edge cases: code is a uint32_t and integer::cell takes an int32_t, so I'll cast with int32_t(code). Values of 2^31 or more would reinterpret the same bits. That stays the same only if integer::cell stores the bits in w2 unchanged, which is probably what it does, but I should check. extra is already an int32_t, so int32_t(extra) is a no-op that keeps the intent visible. I also need to check that unset::cell() and none::cell() produce zero in w1, w2 and w3, with no new-line or other header flag that the old raw cells lacked. A difference there would change equality checks on CELL_OP_SOURCE or CELL_CODE. The interpreter tests for none at the first call to look for a compact form, so the none cell in particular must match exactly. block::box must also set index 0 and no extra header bits; take_sole_body relies on that after copy_would_match(b.w2, 0).

The same rewrite applies in the other files: the interpreter's disable, the unset and break handlers, each_init and reduce, plus context creation, the decoder, index?, length, pick and the lexer event. It is mechanical, but I'll add a missing include wherever a file now names integer, unset, logic or char_.

A test should check that cells are bit-for-bit identical. A newly made function should still have none in its code slot and unset in its spare, op-source and extra slots. Natives made with a code and extra should read those back as integers, including a negative extra. The first call should still find a compact form, and a lazily built body should still end up with an unset op source. A rebuilt sole body should still be an ordinary block at index 0. Beyond that, the existing suite passing without any change in behaviour is the main check.